Program messages sent to the status bar, such as a recording journal fault, are never seen. The permanent panel row fills the whole bar, so the bar's own message area has no room. Such messages should show for their time, and the connection state and cursor readouts should stay and come back afterwards.

BuildStatusBar adds the panel row as a permanent widget with stretch 1, and that leaves the bar's temporary message area nowhere to draw. A showMessage call, for example for a journal fault, is therefore effectively invisible. The existing test only checks that a hint does not blank the panels. It does not check that the message can be read. Giving the row less stretch would shrink the readouts, which are sized to their widest text. A separate panel would cost width at the smallest window. The better fit is to listen to QStatusBar::messageChanged and route the text into the connection panel. That needs a ShowMessage on TConnectionPanel that holds the message and, in Refit, shows it elided to the panel's width. Its tooltip should combine the message and the connection text. An empty message returns the panel to its normal display.

Tool-bar and menu status tips would also land there and overwrite the connection text on every hover. The test should therefore assert that no action has a status tip. The test's readout loop also needs to be bounded by graph::ReadoutPanels, because other panels such as PollRate are part of the row. The test should pin down three things. After showMessage, the connection text equals the message. The readout panel stays visible. After clearMessage, the text goes back to " OFF LINE ".